The configuration dialog's tests fill in a sample station in two places, the test file with the tank table and the screenshot test. Each copies the same caption, connection box values and page order. Keep one definition of this fill so the copies cannot drift apart when the driver's order changes.

Today the Fill helper in this test file sets the caption "Свойства"_cp, the Port, Mode, Timeout and Delay boxes ("2", "9600E7", "500", "1000"), inserts the connection page, applies the default-tanks flag, adds each entry of kTanks, then inserts the sensors page. The screenshot test repeats the same sequence inline with its own five tanks and the flag set to false. The two copies can diverge without anyone noticing. I am moving the sequence into the shared test header as test::FillStation, which takes the dialog, the flag and a span of tanks. A span lets both callers pass plain arrays without copying.

The header then needs <span>, common/cp1251.h for the _cp literal, and config/UfmConfig.h instead of UfmTankEdit.h. I should check that nothing else using the header still relies on UfmTankEdit.h. The Box alias can move inside the helper. Here Fill becomes a one-line forward, so the existing tests keep their call sites. The screenshot test drops its now-unused includes and alias. No behaviour changes, so the existing tests and the screenshots should stay the same.